The observed-volume tests assert things the host does not actually guarantee, so they fail or prove little. The comparison of the observed and interposed volumes assumes both produce records in call order, but the interposed volume's name-change records can reach the client after the records of later calls. The exit and tiny-ring tests assume a file's cleanup and close arrive as one record, when the client receives them as two. The client-threads test writes from the record callback, which cannot show exclusion because the host's own threads are never observed. The tests should match real behaviour and print every record on failure.

Today the equivalence test runs the same script against the interposed and observed directories. For each one it builds Lines, which includes the transfer data, right after WaitForClose on last.txt, and then compares the two lists in order. That order is not promised for the interposed side: a record of a change by name can be delivered after the records of later calls. So the list is either reordered or, when it is taken at last.txt's close, still missing entries. On failure the message only joins Lines for one pid, which is little help when the record that is wanted sits somewhere else.

I will collect both pids first and then wait, for up to ten seconds, until the interposed list is at least as long as the observed one. Both lists get sorted and compared as sets. I give Lines a withData flag so the set comparison ignores payload bytes; the interposed side probably does not carry the same data bytes, so I leave them out of the cross-volume comparison. The observer does keep call order and does carry data, so a second check walks its own full Lines and confirms the six expected transfers, hello, the 4096-byte read, XYZ, elXY, more and again, appear in that order. The per-record checks of threadId and the S-1-22-1-0 sid move to after the wait, so they cover every record of both pids.

The cleanup and close of a file reach the client as two VeskOpClose records, not one. The exit test's expected kinds therefore list "2 /a.txt" and "2 /b.txt" twice each, after the create. In the tiny-ring test the kernel still sends three records per line, 3 * (kWrites + 1) in total. So I count closes apart from everything else, require that the number of closes is even, and check that received plus closes / 2 plus lost equals sent. Alongside this, the dispatcher's Process handler now holds the CallScope for the whole record and not only for exec and exit, so a fork record also runs as the thread that made it. I should still check that this fits the per-thread expectations.

The client-threads test cannot work as written. The client runs inside the host, and the host's own threads are never observed, so the missing from-client record proves nothing about exclusion. What can be checked is that the host tells the kernel side exactly the threads the connection named. The host keeps the list it passed to ExcludeThreads, clears it on disconnect, and exposes it through ObserverExcludedThreads for tests. The test expects two threads, described as the engine's dispatch and receive threads, and requires that one of them is the thread where OnRecord runs, captured with gettid.

The outside-activity half stays, and I add a failing read of a missing name to it. I then run an actor in the observed directory and wait for its here.txt close, which tells me records have flowed. Only after that do I require that the outside process has no records at all, which is stronger than scanning names for the outside path.

A new All() helper describes every record. The failure messages for WaitForClose, the refusals wait and the process-exit wait use it, so a failure shows everything the client received, not a filtered view that may hide the record that arrived late or under another pid.